The period screen's run must still leave the result screen with the rates of the stored period start, now that the tax work-table run no longer loads them. A period before the rate switch needs the standard rate 1.08 with no reduced rate. A period after it needs 1.1 and 1.08. Either way, the reduced national and local rates in the result's formulas must stay filled.

Today the tax work-table run stores the period and also loads the rates of its start into the shared data module. TaxGeneralCalc reads them back through currentRates(). I am moving the calculation to take a core::TaxRates value through ratesOf(), and the work-table run gets the open data set passed in. The tax test is narrowed to checking that the period is stored. The run then probably no longer sets StdKeisu or the Keigen fields on DM. The result screen opened from the period screen still reads those fields, so the period screen's run has to load the rates of the period start itself. Doing it there keeps the calculation free of global state, and the screen stays the place that owns DM for display.

The edge case is the period before the switch. KeigenKeisu is 0, which turns the reduced column off. KeigenKokuRitu (0.0624) and KeigenChihouHiritu (22/78) must still hold the switch's values, because the formulas show them. The test sets the month box to 4 and then 10 and clicks BitBtn1 each time. It checks all four values and checks that the result screen opened twice.